The tests for the currency input dialog have grown long and repetitive, and their setup has drifted from how the program builds the dialog. They assemble their own platform, settings, shared dialogs and conversion state instead of using the scripted program the other tests rely on. Several small cases check one property each, and the Greek captions of a fixed currency and the editable name and rate of the additional currency are never checked. I want a shorter suite built on the same scripted program, so that it still pins down what the dialog shows and does.

Today each test calls a local open() that builds an InputCurrencyRequest from m_app.GreekLanguage and constructs frmInputCurrency with a hand-wired SharedDialogs, AppValues and ConversionState next to a ScriptedPlatform. init() resets the language, the messages and the beep count. Most widget lookups go through child<T>(dialog.get(), name), which qFatals on a missing widget, so each of them spells out the dialog pointer and the widget type. The result is about ten test functions, several checking only one or two properties: euroLocksDecimals, failureWordCanBeDeleted, enterOnAFocusedButton, leavingNameRebuildsCaptions.

The wiring is the main problem. If the program ever builds its controller differently, these tests keep passing against a configuration the program no longer uses. I want to take the ScriptedProgram fixture, bind m_platform to its platform, and reach app(), dialogs() and state() through its controller. That way the dialog sees the same objects it would see in the running program. With no init() left, open() clears the messages and sets GreekLanguage itself. Beeps are never reset, so the one test that counts them has to stay the only one that counts them. The dialog moves into a member, m_dialog, so child() only needs a name and defaults to QLineEdit. A missing widget now gives a null pointer instead of a qFatal. I accept that because every name comes from the form. One thing to watch: QVERIFY inside the void open() only returns from open(), not from the test, so a window that never activates shows up as a failure and then the next check runs on a dialog that is not active.

The opening checks fold into one data-driven opening(). It has three rows: the euro in English, the drachma in Greek with the amount "1,936 ", and the additional slot 13, probably OtherCurrencyIndex, opened with the amount "Overflow ". One pipe-separated string carries the title, the rate line, the frame title and the reason Convert is disabled. Compared with the amount and the localized hint as a single QStringList, this shows every mismatch at once. Convert is enabled exactly when the reason part is empty. The name and rate fields must be read-only, with ClickFocus, for every slot except the additional one. The decimals combo is locked only for slot 0. The Greek row is the one the old suite lacked: "(EUR - Ευρώ) 1 = 340.75 (GRD - Δραχμή Ελλάδος)" and the " Κλειδωμένη ισοτιμία " frame.

refusesBadInput keeps one rate row and one amount row, packed into a QStringList. The message text, the Error caption, the Critical style, the dialog still visible and Rejected, and the focus landing on the field to correct all stay checked.

The key filter test now starts from "Overflow ". One Backspace must not beep, which covers deleting a failure word. "a-3" adds two beeps, the pasted "4x" a third, and "4,5" gets in, giving "Overflo34,5". The same test then checks that Enter on a focused Cancel rejects without a message.

confirmGivesTheValues takes over the caption rebuild on leaving the name and the English reason toggling with the rate. It then retypes a blank name, the rate 1.23456 and the amount 1,000.5, with 4 decimals. Enter in the amount field must accept with a raw amount of 10005000 and the built-in name "Other currency". retype() now uses clear() instead of select-all plus Backspace, so it no longer depends on the key filter accepting Backspace.